The test that checks for cut-off text in the character creator's and monster manager's tabs only looks at them at whatever size they happen to open with, and it never confirms what that size is. Users who open these editors at their first-start size, or narrow them to half a 1920×1080 screen or onto a 1024-pixel-wide screen, may find labels or fields clipped. The test should check every tab at both the first-start size and a narrowed size, and fail if the window is not actually at the size under test.

Right now the data function loops over the two editors and their tabs and adds one row per tab with an invalid QSize. The test body only places and resizes the main window. For the editors it just settles and collects cut texts at the default geometry. The coverage is therefore as narrow as the default size, and nothing fails if that default drifts. A layout that clips at a smaller width goes unnoticed, and so does a change to the first-start size.

I'll keep a small list that pairs each editor with its expected first-start size: 994×611 for the character creator and 1068×627 for the monster manager. I'll add one named constant, 960×600, as the least either editor is narrowed to, since the test body has to recognise it. Rows are generated twice, once plain and once with a ", narrowed" suffix, so the row names stay distinct. In the body, an editor is resized only when its size equals the narrowed constant. I could resize to every valid size instead, but leaving first-start rows unresized is the point: after settling, I compare the shown window's size against the row's size for any non-main window with a valid size. That pins the first-start geometry, and it also proves the narrowing resize took effect rather than being overridden by a minimum size.

The power header editor row keeps an invalid size, so it skips both the resize and the check. The main window rows still go through placeMainWindow. One edge case is that an editor whose minimum size exceeds 960×600 would fail the comparison. That is intended, because it means the editor cannot narrow that far.